Every form that uses the grid widget repeats the same mouse-press handling. This covers installing event filters on the cell viewport and on the header viewport, mapping the press to a row and column, and swallowing it. The duplicated code invites drift. The grid itself should report presses, using one row convention, so forms need only supply a handler.

Right now frmMachine and frmTotaalstaat2 each install themselves as event filter on Grid->viewport() and on the horizontal header's viewport. In eventFilter they catch MouseButtonPress. On the cell viewport they look up indexAt and call GridMuisKlik with row plus one, but only if the index is valid. On the header they pass row 0 with logicalIndexAt. Both return true in either case, so the grid never builds its own selection. The two copies are nearly identical, and probably other forms have the same pattern.

I move this into the grid class. It gets a stored std::function callback, a setter, and its own eventFilter override, which it installs on both viewports. The behaviour must stay the same: a press is always consumed, and misses on the cell area fire no callback. The header behaviour with no column under the cursor, where logicalIndexAt probably gives -1, passes through as before. If no callback is set, presses should probably still be swallowed. A test should check the 1-based rows, row 0 for the header, the button passed on, and that selection stays unchanged after clicks.